When a TLS dial is in its TCP connect phase, nothing can cut it short. connectFirst just polls the pending sockets until one connects, the connect deadline passes, or every attempt fails. A caller that wants to give up a download, for example because it has stalled or the user is leaving, has to wait out the whole connect limit. The dial's settings already carry an abort descriptor. The connect wait should end promptly with an error once that descriptor becomes readable, and behave as it does now when no descriptor is given.

connectFirst starts the endpoints one after another, kConnectStagger apart, and loops on poll over the pending sockets' POLLOUT. Each wait runs until the next start time or the deadline. The only ways out are a winner, all attempts failing, the deadline passing, or poll itself failing. dialTLS already has `t.abortFd` in its settings but never hands it to the connect step, so an abort request sits unnoticed until the connect limit runs out.

The least intrusive fix is to add the abort descriptor to the same poll set, watching it for POLLIN. I append it last, after the socket entries, so pfds[k] still lines up with pending[k]. After a wakeup, if the abort entry has any revents, I return an error naming the earliest pending endpoint, "connect %s: given up". Otherwise I pop the entry and the existing scan of finished sockets runs unchanged. The new parameter defaults to -1 in the header, so other callers keep their current behaviour, and the comment there notes that the wait also ends once the descriptor is readable. Using a separate thread or a signal to interrupt the wait would fit this poll-based design worse.

On edge cases: I check abort only when poll reports readiness, that is n > 0. If a socket and the abort both fire in the same poll, abort wins, which I accept. The error text relies on `pending` being non-empty at that point, which is worth confirming against the loop's structure. A test should dial an address that never answers, make the descriptor readable, and check that the call returns quickly with the "given up" error rather than after the limit. A second test should check that passing -1 leaves the current behaviour unchanged.